Several test files each define their own counting subclass of a toolkit window (Cell, Frame, the viewer panel). The copies log different names for the same handlers and drift apart. Each counting host should exist once, shared by every test that needs it, with consistent handler names.

This test file defines a local CountingCell. It overrides the refresh and blink timer handlers, start and abort cell test, and browse script, and logs each call under the handler's full name. The misuse tests keep another CountingCell with only two overrides and short labels, "refresh" and "start". The frame and viewer tests carry their own counting hosts too. So a test that checks which handler ran depends on which copy it happens to use, and every new handler has to be added in several places. I am moving the counting hosts into one shared support header that sits next to harness.h and including it here.

Here I delete the local struct and keep using CountingCell under the same name, with the same full-name labels. That way the existing expectations in this file still hold. The other files must rename where needed. The viewer tests, for example, will use CountingViewerPanel. The misuse tests should then expect the full handler names. A good test is that each event source still reaches exactly its own handler.